The exec-plugin runner parses the plugin's ExecCredential JSON in two places. It parses it once when decoding the credential, and again, with its own ad hoc walk, to collect the status string values that must be scrubbed from stderr before an error message quotes it. The runner should stop doing its own JSON parsing. Collecting those values belongs with the rest of the ExecCredential decoding, so the format is understood in one place and the scrubbing rule can be tested on its own.

Right now `run_plugin` relies on a file-local `credential_values` helper. It parses the plugin's stdout with nlohmann::json, without exceptions. If the result is an object with a "status" key, it walks that subtree through a `std::function` and collects every string that is 8 bytes or longer. Those strings are then passed to `http::scrub`, so the trimmed stderr reason never repeats the credential. The helper is the only reason this file includes the json header. The rest of the ExecCredential handling (`decode_exec_credential`, `encode_exec_info`) lives next to the ExecCredential struct. That is the natural home for this function, so I'll move it there as `exec_credential_values(std::string_view)` and declare it in the header beside `decode_exec_credential`.

While moving it I'll keep the behaviour exactly as it is: invalid JSON or a non-object gives an empty list, a missing status gives an empty list, only strings of at least 8 bytes count, and arrays and objects are recursed into. I'll use `find` so that a missing key doesn't touch the document. A self-passing generic lambda replaces the `std::function`. Call sites only need the new name, and the json include and the old comment block can be dropped from this file.

A test should check each of these: malformed input, a body without status, the 7-byte versus 8-byte boundary, nested arrays and objects under status, and strings outside status being ignored.